In TCustomAFEdit::SetScrollBars, the vertical and horizontal scroll bars are refreshed by two near-identical blocks of code. Each block stores the bar's record, then either applies and shows the bar or hides it, depending on the scroll style, and keeps a per-bar "shown" flag in step. Any fix made to one copy has to be repeated by hand in the other, and the two can drift apart. The wanted outcome is one place that decides a bar's visibility. Both bars should behave exactly as they do today: the same conditions, the same records, and the same show and hide calls.

Right now SetScrollBars works out whether each bar is needed. The vertical bar is needed when RowCount() >= V, FTopRow > 0, or FCaret.Y >= V. The horizontal bar is needed when X > H or FLeftCol > 0, where X is the larger of FDefWrapPos and FMaxRowLen. When a bar is needed, the code writes its TScrollInfo into FVertScrollInfo or FHorzScrollInfo. If ShowsBar(FScrollBars, Bar) allows that bar, it calls ApplyScrollInfo, shows the bar only if it is not already shown, and sets the flag. Otherwise it calls ShowScrollBar(Bar, false) and does not touch the flag. When a bar is not needed and its flag is set, it hides the bar and clears the flag. The two halves differ only in the bar kind, the condition and record they compute, and which member fields they use.

I will add one protected member, RefreshScrollBar(Bar, Needed, Info), and declare it beside ApplyScrollInfo and ShowScrollBar. Inside it, a reference to FVertBarShown or FHorzBarShown is chosen by Bar, and the record is stored through a conditional expression over the two info fields. I considered keeping the two stored records in an array indexed by bar kind, but that would change the class layout and every reader of FVertScrollInfo and FHorzScrollInfo. The conditional reference keeps those fields exactly as they are. The caller keeps computing the condition and the record inline, so the max expressions and the literal 28 and sifAll values stay the same. SetScrollBars still guards on FRowHeight == 0 and FInScrollBars, and the call order stays vertical first, then horizontal.

One quirk is carried over unchanged. When a bar is needed but the style excludes it, the function still calls ShowScrollBar(Bar, false) without clearing the flag. That is the current behaviour, and I am keeping it rather than changing it within a refactor. The record is also stored before the style check, as it is now, so ScrollRecord probably still sees up-to-date values even when the bar is hidden.

A test should step through each style against needed and not-needed states for both bars. It should check that the stored records, the shown flags and the sequence of show and hide calls match what the current code produces. In particular, it should cover a bar that goes from shown to no longer needed, and the case where FTopRow > 0 or FLeftCol > 0 forces a bar even though the content fits.